Leftover temporary files carry only a bare process id, so cleanup judges them by whether that id runs on the current machine. When several nodes or containers write into one shared output folder, a job can delete another's files while they are still being written. Files must be told apart by where their process runs.

Temporary save files and partial logs are named with the bare process id today, as in ".ldi-save-<pid>-…" and "<log>.partial-<pid>-…". The next run removes them when that pid is not running locally. On a shared folder that test is wrong: the same number may belong to a live writer on another host, or in another PID namespace on this one. The file names will carry a tag made from the pid plus its host, boot and PID namespace, and only files whose place matches ours are judged by whether their pid runs. Names in the older bare-pid form still have to be recognised. For the folder shared by all subjects I also want the existing folder lock held around the cleanup.

This test file builds its stale and live names with a raw pid, so it no longer matches the tagged names the code produces. I'll build those names with processTag for our own place, using the dead pid 999999999 and getppid() as before. The test still checks that the dead process's leftovers go and the live one's stay. A separate test covers the case of a different namespace keeping its files.